Today the mode query writes QMOD and reads the reply right on the core thread, straight through the serial port object. The whole cycle is moving to a model where the core thread only describes each request and the acquisition thread does the line work and hands the outcome back. The mode query has to fit that model like the other queries. Its checks, its error messages and its test-mode handling must stay the same.

Right now QueryMode resets the flow state and returns early in test mode or when the link is down. Otherwise it calls m_comm.Write(FrameCommand("QMOD")) and treats a negative result as a send error. It then calls receiveReply("QMOD", kModeReplyLength) and requires exactly one payload character before mapping it through modeOf. All of that blocks on the port from the calling thread. askOptional and the setting commands are becoming coroutines that co_await ask(...) and get back a LineExchange, so this function is one of the last holdouts that still touches the port directly. That is also the last reason this file includes Wincom.h.

I'll turn it into LineTask<> AskMode and change every early return into co_return. The write-then-read pair becomes one co_await ask("QMOD", kModeReplyLength). The send check moves to reply.written < 0, keeping the strict "< 0" that this function already used rather than the "<= 0" in askOptional. Since ask no longer reports refusals on its own, I call noteRefusal right after, the same way askOptional does. The rest stays as it is: the Answered() check, the single-character payload check, the error text with count and length, and deriveChargeState.

Callers such as CycleSteps::PurgeAndQueryMode now purge through PurgeBeforeNextRequest and co_await AskMode, and the header declaration needs the same rename. Tests should pin down three things. Test mode produces no line request. A disconnected link returns after the state reset. A short or wrong-length reply still gives the "Error receiving status" line and leaves the mode at Unknown.